The CLI's text measurement disagrees with what the overlay actually draws. Mixed-script text gets a different font, bold styles are mismatched, and vertical text gets a rough box. Layout math based on these sizes then places or sizes text wrongly. Measured sizes should match the rendered text exactly.

Today `measured` in the cli text styles builds its own QFont. It resolves the family with `overlay::installedFamily(layer.font)`, sets the pixel size and turns bold on for styles 1 and 3. For vertical writing it then guesses a box of `maxWidth` by `height` times the character count. For horizontal writing it uses `horizontalAdvance` by `height`. This duplicates the overlay's font logic and drifts from it. It ignores any per-text family choice for scripts the named font lacks. Advance widths and line heights are also not the painted extent.

I'd rather measure through the same path the renderer uses than patch the metrics. I'll build the font with `overlay::layerFont(overlay::familyForText(layer.font, text), layer.size, layer.style)` and take the bounding rect of `overlay::textPath(text, font, layer.writing == 1)`. That keeps vertical and horizontal layout, style mapping and fallback families in one place. The QFont/QFontMetrics includes go away and `overlay/text_path.h` comes in. The bounding rect is the ink extent, so whitespace-only text probably measures near zero, and callers of `measured` need a look. A test should compare `measured` against the rendered path's size for horizontal, vertical and CJK text.